Several test suites build the same media fixtures by hand, so the same code appears in more than one place. The green-with-red-box keying clip is an ffmpeg call copied into two suites, differing only in the tone frequency. The blue clip plus red still used by the media-list tests is repeated too. These should be shared fixture helpers so that a change to a sample happens in one place.

Right now the media fixtures file offers makeClip and makePicture, but two suites build the keyed clip themselves through fixtures::runFfmpeg. That clip is a 320x240, 25 fps, 2 s pure-green lavfi colour source with a filled red drawbox at x=100, y=80, 120x80, muxed with a sine tone and encoded as libx264 ultrafast, yuv420p, aac, with -shortest. The only thing that varies between the copies is the frequency (800 in one, 880 in the other). I'll add a helper that takes the path and the tone in Hz and keeps the filter string exactly as it is. Keying tests sample colours at known spots, so the geometry and colours must not change.

The probe and list suites each make "clip.mp4" (160x120, 2.5 s, blue, no tone, 20 fps) and "still.jpg" (64x48, red) in their own directory. A helper that takes the directory and hands back both paths through out-parameters fits, since both callers keep these paths in their own structs. The header comments should state the sizes and rates. The callers then shrink to a single call each. I'll also move the window combo setup into a shared window_setup unit at the same time. No new tests are needed; the existing suites should still pass unchanged.